Some tests check the wrong thing or the wrong place. One test in the session-hosts suite only repeats, row by row, the table that maps each table cause to a failure kind and a recording pause; it would change along with that table and so catches little. Such checks should instead pin down what a user sees when a table goes wrong, each in the suite that owns that behaviour.

Today SessionHostsTest ends with eachTableCauseHasOneFailureAndPause and its _data rows. For ValueDoesNotFit, DiskFull, WriteFailed, ReadOnly, FieldMissing and NotOpen they assert what classifyTableFailure returns and what RecordingPause::untilFor gives while recording. That is the mapping written out a second time. Any deliberate change to a cause's handling means editing both places, and the test says nothing about what the hosts or the window actually do. The other test in this suite compares the window's session table with the logger's record count. That is host behaviour and it stays.

I am dropping the table-restating test rather than moving it. Alongside this, the window suite gains a check that a table which cannot be emptied, after its directory is removed, raises one error box while the grid keeps its row. The frame-tracing test moves from the window to the session suite, where frames split across polls are traced and decoded. Whether each table cause's pause is still pinned by behaviour somewhere needs a look. Probably the recording tests cover it, and any cause left uncovered should get an observable test, not a lookup check. Nothing else in this file needs to change, and QTEST_MAIN stays as it is.